The dataset benchmark can only build a practice at its default customer count or, with --tiny, at 300 customers. Measuring how performance scales with practice size requires editing the source. Users want to set the customer count from the environment when running the benchmark.

Right now main() sets kCustomers to 300 when Bench::Tiny is on and otherwise keeps the built-in default. It then prints the count and builds the practice. Any other size means changing the constant and rebuilding. Bench::initialize already hands argv to the benchmark library, so I would rather not add a new command-line flag that could clash with its own flag parsing. An environment variable avoids that and is easy to set from scripts. qEnvironmentVariableIntValue returns 0 when the variable is missing or not an integer, so a guard of n > 0 ignores unset, garbage, zero and negative values and keeps the default.

I am putting the env check in the else branch, which means --tiny still wins over the variable. That seems right, because --tiny is the explicit quick mode. The usage comment at the top of the file should mention the variable. The existing printf already reports the size actually in use, and that line is the thing to check.